The canvas can move its pixels to other memory while a paint is under way. When that happens, the painter the view set up (its clip region and other state) is dropped and begun again. Drawing after a scroll should keep the view's clip and settings, and land in the right place at every pixel ratio.

Right now `Image()` is a window onto `buffer_`, starting at row `top_`. `MovePixelsUp` ends the painter, either moves the window further down the buffer or memmoves the rows back to the start, and then calls `painter.begin(&image_)` again. Beginning a painter resets its state, so the clip region that `paintEvent` set is gone for the rest of `Compose`. The header comment even tells callers to expect this. I plan to keep one painter alive on `buffer_` itself. A new `Begin` starts it with a translation of `top_ / ratio_`, and `MovePixelsUp` only updates that transform. For this, `buffer_` needs its device pixel ratio set in `Fit`, and `paintEvent` has to call `canvas_.Begin(painter)`.

The catch is that the shift is in logical pixels. A window at an arbitrary device row divided by a fractional ratio gives a sub-pixel translation, which would blur or misplace drawing. So I only slide the window when the ratio is a whole number, and otherwise fall back to the memmove and `Window(0)`. A test should scroll at a fractional ratio and at ratio 1. It should check that the clip still holds after the move and that drawing lands on the expected rows.